When I log a blood-sugar reading, the time is judged on its own, not together with the day I picked. So I probably can't enter 21:05 for yesterday while it is still afternoon today. Also, if I set a late time and then switch the day to today, a time that hasn't happened yet can probably get through. The date and time should be judged as one moment. A past evening should be kept, and a future moment today should fall back to now.

My guess at the current behaviour is that the entry screen compares the chosen time of day against the clock's time on its own. If so, 21:05 looks "too late" even when the date row says the 8th. It also probably means a later date change never re-checks the time that was already chosen. The fix is to combine the date and time rows into one moment and compare that with the clock's current moment. I'd do this whenever either row is confirmed, not only when the time wheel closes. Clamping to now only makes sense once the combined moment is in the future. An earlier time today must still be accepted. The blood-pressure entry needs the same rule, and its tests cover a week-earlier late night and an earlier-today case too.

In the glucose test table I'll add two rows to the existing sendsTheReadingAsChosen data. The period and value rows are left untouched, so their defaults should give stage 1 and value 1.1. The first row picks day 08 and 21:05, and the upload must carry 2015-9-8T21:05:00. The second row picks day 08 and 21:05, then moves the date to 09. It must send 2015-9-9T16:16:16, which appears to be the fixture's "now". That pins down that changing the date re-checks the time that was kept.